The inner nonlinear iteration of the dynamic analysis often misreads what the acceleration field is doing. Today it judges convergence and divergence from how the size of the field grows. It cannot tell a mechanism that is starting to move from one that is running away, and it cannot tell a field at rest whose relative changes are only noise. Runs are cut, or stopped, when they should go on. Convergence is also slow where the iteration only creeps toward its end.

The iteration should judge the field by the direction in which it changes and by the scale the loads of the pass can drive. Where it is sound to do so, it should also speed up convergence.

The dynamic state keeps acco at the step start and at the pass start, and the relaxation weights. A settling rule is built new for every step. Up to now the step start has carried the field peak over from the previous SettleTest into the new one. The inner loop looks only at sizes. A climb from rest and the first iterations after a divergence look like growth and are read as trouble. Near rest, the relative changes of a field close to zero never settle. The real cause is missing information. The rule knows neither the direction of successive changes nor a physical scale for "small" and "huge".

I add that information to DynamicState. change_prev keeps the last unrelaxed change, and change_known says whether one exists, so that the next iteration's change can be compared against it as a cosine. A fresh flag marks the first iteration of a pass, or the first after a divergence has sent the loop back to the pass start. On a fresh iteration the change is not measured against the reference, which at the first step is all zeros, and the relaxation takes the mean. drive holds the result of a new DRIVE_SIZE. DRIVE_SIZE sums |F|/m over the equations with mass, uses the same F as FORM_DYNAMIC_RHS, and leaves out prescribed motions. Against it the settling rule can call a field at rest (within a millionth) or runaway (a thousand times the drive and still growing). I prefer this to carrying the field peak across steps, because the peak describes the last step, not the loads of this pass. That carry goes.

For speed I also add an Accelerator, built with an enable flag that is true only under associated flow and without prescribed velocities. Only then is the iteration map a function of the accelerations alone. The accelerated iterate goes in next, and take_next tells the relaxation to use it. acc_start_up records the change at which acceleration began. acc_retry_up blocks a new start until the change falls to half that value after a failed attempt. It starts at infinity, which needs the limits header.

Every restart point has to reset the same things: fresh, change_known, acc.restart() and acc_retry_up. That applies to start_pass and to answer_divergence. The settle header needs matching constants, and the observation needs a turn field. Tests should check a few things. DRIVE_SIZE should give zero with no load and should skip massless or prescribed rows. A climb from rest should never count as divergence. A reversing sequence should count as a swing. A field within kRest of the drive for three iterations should settle. With non-associated flow the accelerator should stay off.